In the room-names dialog (Traumbezdlg), pressing F1 does nothing useful, although the "&Hilfe" button opens the dialog's help topic. F1 should open the same topic as that button, so keyboard users get context help here the same way they do elsewhere.

Right now Traumbezdlg wires its help button to emit helpRequested(helpTopic()), but nothing in the dialog reacts to the F1 key. The main form probably handles F1 through bindHelpKey. That doesn't reach into this dialog, so a user pressing F1 here either gets nothing or gets the wrong topic. I'm doing the same for CatalogListDialog, so both dialogs behave alike.

The simplest fix is a QShortcut on the dialog for QKeySequence::HelpContents. I'll connect it to the same emit the button uses, so the two can't point at different topics. Using the standard sequence rather than a hard-coded F1 keeps it matching the platform. The shortcut's default context is the window, so it fires while focus is in the child editor. The test should confirm that F1 sent to an inner widget opens the expected topic, like the F1 check being added for the list dialog.